Several server source files have lines that run past the project's agreed column limit and don't match the house formatting style. The migration list, with its long single-line `CREATE INDEX` statements, is one of them. This makes diffs noisy and the code awkward to read side by side, and every later edit risks an unrelated reformat. The code should be brought into line with the project's formatter settings so that running the formatter produces no changes. The SQL that the migrations run, and the schema they produce, must stay exactly the same.

The `migrations()` function builds a static list of `Migration` entries. Each entry holds `QStringLiteral` SQL statements with `{UUID}` and `{TIME}` placeholders. The multi-line `CREATE TABLE` statements are raw string literals and already wrap naturally. The `CREATE INDEX` statements are written on one line each, and several of them go well past the width the rest of the code base keeps to: `contacts_contact_user`, `contact_groups_user`, the two `contact_group_memberships` indexes, `conversation_participants_user`, `messages_conversation_seq` and the partial `messages_unread` index. Other handlers have the same kind of overlong lines, and some have include blocks out of order. So this is one consistent reformatting pass across the server sources, not a fix to any behaviour.

Where a statement fits once it moves to its own line, I put `QStringLiteral(` on one line and the literal on the next, indented. Where it still doesn't fit, I split the literal into adjacent string pieces inside the same `QStringLiteral`. The compiler joins them into one literal, so the resulting text is unchanged. I'm keeping the formatter's choices rather than hand-tuning: the point is that the formatter is the single source of truth, so a later run leaves these lines alone.

The real risk is the text of the migration SQL. If a split drops or doubles a space, the statement changes. At best that is cosmetic; at worst it breaks, for example `ON contact_group_memberships` turning into `ONcontact_group_memberships`. Each split has to keep exactly one space at the join. I'll put it at the end of the first piece, as in `"... ON "` followed by `"contact_group_memberships (user_id)"`, and `"... (conversation_id, sender_id) "` followed by `"WHERE read_at IS NULL"`. If the migration runner stores or compares statement text or a checksum, it needs a look. Since the joined strings come out identical, that should still match, but I'll confirm nothing keys on source layout.

The other files get the same treatment. That covers long `reply::error` calls, `db.select` loops, the `kMessageSelect` constant and the query in `ChangeAudience::compute`, plus reordering the local includes in the conversation handler so they sort together with the `../` paths. Include order should be harmless here, because these are self-contained headers, but a build will confirm it. In the SQL there, too, I need to check that every split keeps its trailing space before the next clause.

For tests, nothing new in behaviour needs covering. Still, the existing suites should pass as they are. A test that runs the migrations on a fresh database and checks that each named index exists, including the partial `messages_unread` index, would pin down that the SQL text survived. Running the formatter afterward and confirming it reports no changes pins down the style goal itself.